The Petrus route tests check the command-line output only against the test's own facelet oracle. They never check it against the program's own cube model, which is how the form replays the log. The turns line followed by the moves line should also solve the cube when applied to the program's cube. Every token should parse, and the final state should be solved. The refusal checks should also cover degenerate colour strings such as a single character and an empty string, which should be refused with the colour-setup message.

Today the CLI test scrambles a cube with oracle::Scrambled, runs the program and reads the two output lines. It strips the first six characters of each and applies them with oracle::Apply, then asserts that the result is solved. That proves the notation works in the oracle's interpretation. It does not prove it works in model::WCube's interpretation or with model::ApplySequence, and the form probably plays the log through those. A mismatch in move spelling or in the turn convention between the two would slip through.

I'll add a sibling test with a different seed (13) over three rounds. It imports the same colour string into a WCube and expects ImportColours to report all 54 stickers. It then applies the turns line and then the moves line with ApplySequence, expecting 0 each time, which I read as no unparsed or failed tokens; I should confirm that meaning. It exports the colours and checks them with oracle::IsSolved. Staying with the oracle for the final check keeps one independent judge of "solved". The file needs the MoveNotation and WCube headers.

In the refused table I'll add "0" and "" with exit status 1 and the colour-setup message, the same as the truncated solved string. This pins down that very short or empty input is rejected cleanly. It should not crash and should not report the later "cannot solve" message, which belongs to the flipped case with status 4. Whether the program already handles the empty argument that way needs checking against RunCli and the route's validation.